In the PortSwitch tests, the anonymous structs that describe each table-driven case are spread over several lines. One of them also carries an explanatory comment attached to a single field. Other tests in the project lay out their case tables the same way. The row types should be compact, one line each, so the case rows stay the eye's focus. Any field explanation should sit above the declaration. Test behaviour and the cases themselves must stay exactly as they are.

In ButtonsFollowTheDeviceChoiceAndStayAfterTheClose, the case type is a multi-line anonymous const struct with the fields bv, hp, coin, curDevice and buttons. A trailing comment on buttons explains the string format: bvCmd(0 ... 6), cmCmd(0 ... 6) and TxtCh, cmdHp1(0 ... 5), with 1 meaning enabled. RefusedOpenReportsThePortAndReturnsToClosed has a similar multi-line struct holding prepare, message and reason. These declarations take more space than the rows they describe. The ports tool tests are getting the same treatment, so I want the PortSwitch tests to match.

I'll collapse each struct onto the same line as its cases[] array and keep the field names, types and order unchanged, since the brace initialisers rely on positional order. The buttons comment can't stay inline on a one-line struct. I'll move it to a line just above the declaration, worded as "buttons: ..." so it still clearly names the field it explains. I'm not folding fields together, for example bool bv, hp already shares a declarator; a combined std::string result, folder only fits the ports tool because those two fields are adjacent and share a type. I'm also not introducing named structs, because each type is used by only one test. No rows, loops or assertions change, so nothing new needs testing. The check is that both tests compile and pass with the same cases as before.